Several source files each define their own private copy of the same small helper. It chooses between a German, English and French string for the current language. The footprint generator, the object browser, the footprint wizard dialog and others all carry an identical copy. This duplication invites drift: a fix or an added language in one copy would silently miss the others. I want one shared way to pick a panel's own tri-lingual text, living beside the existing language text lookup. All current call sites should use it, and every panel should show exactly the same strings as today.

In this file, footprintProblem and footprintTypeNames get their localized strings from a file-local pick helper in the anonymous namespace. It takes a Language and three UTF-8 C strings. It returns the German one for Language::German, the French one for Language::French, and English otherwise. The same body is repeated verbatim in the browser code, the wizard dialog, and probably the print dialog. The print dialog currently gets its pick from an app-level OutputTexts header, so it is a fourth variant.

I'll put a single textIn with the same signature and fallback next to text(TextId, Language) in the model's texts module, with a short comment in the header. I considered promoting one of the existing anonymous copies, but app-layer code and model code both need the helper. The texts module already owns language selection, so it is the natural home. A new TextId per string would be heavier and would bloat the enum for texts that belong to one panel's own table. Keeping the argument order identical to pick makes every call site a straight rename. That keeps the risk low, including the .arg(kMaxFootprintPads) chaining on the "too many pads" message.

Edge cases are few. The English fallback for any language other than German or French must stay, and fromUtf8 must still be used so umlauts and accented French decode correctly. After removing pick, this file's anonymous namespace still holds Placement and the kUnits and kClearance constants, so it stays. In the wizard dialog, the anonymous namespace becomes empty, which is harmless. Every file that used pick needs the texts header included. The print dialog swaps its OutputTexts include for model/Texts.h. I still need to check whether OutputTexts has other users or should lose its own pick. Duplicate definitions must not remain anywhere, or they would collide with or shadow the shared one.

A test should pin down textIn itself: German, English and French each return their string, and a non-UTF-8-trivial input like "Rangée" round-trips. A test on footprintTypeNames or the footprintProblem messages per language would catch any mis-ordered arguments at the call sites.